In the performers editor, a close that the user makes right after answering a question can hit a window whose work is still running. This happens during "delete all entries without titles" when the answer is "Löschen", and during a merge of one entry into another. The close can be of the editor itself or of the main window. The editor must never be deleted under its own clean-up or merge. The operation should finish with only the intended rows changed, and the close should happen afterwards. If the main window was closed, it should also release the database.

The editor's clean-up and merge both ask a question through a message box and then do database work. That work probably lets the event loop run, for progress or the wait pointer. A close arriving in that window of time can delete the editor, or tear down the main window and its database, while the editor's code is still on the stack. That is a crash or a half-done write. The fix itself belongs in the editor and main window code, and I still need to look at how closes are held there. What I want here is tests that make the race deterministic, so the fix is pinned down and stays fixed.

I can only make it deterministic by reaching the two timings through the message-box hook rather than through timers. In the first, the handler calls close() directly, inside the question's turn, just before returning the "Löschen" answer. In the second, the handler posts the close with a queued invokeMethod, so it is waiting before the clean-up lets the loop run. Crossing those with "editor's frame" versus "main window" gives four cases. I write them as a parameterised suite with readable names. The trigger runs inside testsupport::InEreignisschleife so the clean-up executes from a real loop turn, the way a user's click would. An imLauf flag and a connection to the editor's destroyed signal record whether deletion happened while the trigger was still on the stack. That is the central assertion.

After that, the close must still take effect. The QPointer to the editor must go null. In the main-window cases, haupt must become invisible and DB().TitelDB must no longer be open. The status label "Meldung" must read "1" followed by the editor's text 5, since exactly one entry went. Any message other than the backup reminder, whose title ends in " - Info", is collected as unexpected. I then open the file on a fresh sqlite connection. It must hold 401 performers (400 bands and the nameless entry), no row for ID 500, no orphaned titles, and all 2000 titles.

The fixture builds its title stock with kTitel, which is sized for the big tidy test. I don't want these runs to pay for that. So I make the title count a virtual Titelzahl() that returns kTitel by default, and the new fixture overrides it with 2000. The hook lambdas capture locals by reference. TearDown therefore has to clear the message-box target before deleting haupt, or a reminder shown during teardown would call into a dead frame.

The merge gets a matching test. I search "band 123", open the cell editor, and type the name of entry 124. The merge question is recognised as that name uppercased plus text 2, answered with 0, and haupt->close() is called in the same turn. Before the merge I record the title counts of 123 and 124. Afterwards the file must show 123 with no titles and no row, and 124 holding the sum.

Edge cases I keep in view: the question must be matched only once (the gefragt flag), because the close's own prompts reuse the same hook. Waits use QTest::qWaitFor with generous limits, since the close arrives only after the work ends. The editor's frame is held in a QPointer so the test does not touch it once it is freed.